ThetaPhiEstimateState still reads its XML element by hand, while other contact and state types now describe their elements declaratively. I want it to describe what its element holds the same way, so reading, validation, documentation and error messages match its neighbours.

Today ThetaPhiEstimateState's querier constructor is declared in the header and defined elsewhere. It probably pulls time, the mean and sigmas in degrees, the sensor position and an optional range interval straight off the querier. SphericalContact, RangeThetaPhiEstimateState, GpsContact, EsmContact and SensorState are all moving to one pattern. Each gets a plain Form struct holding what the element holds as written, plus a static config::Schema<Form> describing each field. The querier constructor just delegates to a Form constructor through schema().bind. I'll follow that pattern rather than keep a bespoke reader, so this type gets the same field descriptions and finite checks as the others.

The Form holds time, mean, sigmas and sensor_position. The range interval becomes a std::optional<pntset::OpenInterval>, so a missing element stays distinct from a present one. The Form constructor must convert degrees to radians, as the existing code probably does, and supply the same default interval when none is given.

The .cpp needs a schema() definition and a Form constructor. Tests should pin degree-to-radian conversion, reading with and without the range interval, and rejection of non-finite numbers.